The test picture generator cannot yet produce the JPEG pictures that solar archives serve, which are the files users most often feed to the tools. Every picture the tests can build is a FITS or JPEG 2000 file. Separately, writing a FITS header whose text value is longer than one card holds does not work, so realistic long headers cannot be reproduced. Wanted: the generator writes archive-like JPEGs at a chosen quality, grey pictures as single-component files, and FITS text values of any length are kept whole. This lets tests cover real-world inputs.

Today `WriteFits` sends every card in `cards` through `FormatCard` and `fits_update_card`. A header card is 80 characters, which leaves 68 for a quoted string value. A longer text value therefore cannot fit in one card, and it is probably truncated or rejected. CFITSIO already supports the long-string convention, so I call `fits_update_key_longstr` when a card is text, its keyword is at most 8 characters, and its value is over 68. CFITSIO then continues the value on CONTINUE cards. Longer keywords and non-text cards still take the existing `FormatCard` path, and so does a value of exactly 68 characters. The limit counts raw characters, not doubled quotes. That is worth a look if a test ever uses quotes in a value near the limit. The header comment should describe this behaviour.

For JPEG, the file already writes JPEG 2000 through openjpeg with `WriteJp2` and `WriteJp2Rgb`. A real archive JPEG needs a baseline JPEG encoder, though. I use libjpeg-turbo's TurboJPEG API because it compresses a packed buffer in one call and returns errors as strings, which avoids classic libjpeg's setjmp error handling. The input is 0xAARRGGBB words with the top row first, the same as the other writers. I drop alpha. If every pixel has R equal to G equal to B, I pack one byte per pixel and compress with `TJPF_GRAY` and `TJSAMP_GRAY`, so the file has one component. Otherwise I pack RGB and use 4:2:0 subsampling, as archives do. I set `TJFLAG_ACCURATEDCT` so output is stable and close to the source.

The edge cases are these. A width or height below 1, a pixel count that does not match, or a quality outside 1..100 throws `std::invalid_argument`. On failure I copy the message from `tjGetErrorStr2` before `tjDestroy`, free any buffer, and throw `std::runtime_error` naming the path. After writing I free the buffer and check the stream. The build has to link turbojpeg, and the declaration and comment go in the header next to the JPEG 2000 writers.

Tests should pin down several things. A long text value should be read back intact through CFITSIO. A grey picture should decode as one component. A colour picture should decode as three components close to the input at high quality. Out-of-range quality and mismatched sizes should throw.